The user manual's tour shows pictures of the main window, but whatever the language, they show the Chinese interface. An English user paging through the tour sees Chinese screenshots that match nothing on their screen. Each page of the tour needs a picture of the window in the language in use, in both Chinese and English, and the pictures should be easy to regenerate from the real window whenever the UI changes. The test suite should also fail if an English picture is missing, has the wrong size, or is just a copy of the Chinese one.

Today the translator tests check three things: every layout shows Chinese text in a Chinese locale and none in an English one, prompts and captions follow the locale, and Qt's own dialogs speak the window's language. Nothing covers the tour pictures. The help pages load images such as images/manual-NN.png from the skin folder. I intend to give English its own set under an en subfolder of the skin folder, found first through the "skin:" search path when English is in use. That lookup lives elsewhere and still needs checking, but the test can pin down the files themselves.

For the pictures to be reproducible, the real window should draw them, not someone taking hand-made screenshots. So TourPictures gets two halves. When the environment variable TW_TOUR_PICTURES_DIR is set, it installs translators for LanguageInUse(), creates a CMainWnd, shows it, and clicks through the page options for each tour page. It pumps events, grabs the window, scales it smoothly to a width of 600, crops to 600 by 375, and saves it as manual-NN.png in that directory. A script then runs this once per language on Xvfb. Afterwards the window is deleted and the translators removed, so the later locale tests start clean. Generating from a test, not from a separate tool, reuses the test harness's QApplication, FindControl and test::Pump, and gives the generator the same build as the checks.

The tour has UserManualDialog::kPageCount pages, but they don't map one to one onto CMainWnd::PageOptions(). The tour skips some options, so I keep an explicit table of option indices {0, 1, 2, 3, 4, 6, 8}, sized by kPageCount so a drop in page count breaks compilation rather than silently misaligning. The file index i, zero-padded to two digits, is the tour page, not the option index. The crop to 375 assumes the scaled window is at least that tall. Otherwise copy pads the picture, and the size check below still passes. That is worth noticing when running on an unusual display.

The second half always runs. For each page it loads the Chinese picture from Skin::Folder() and the English one from its en subfolder. It expects both to be exactly 600 by 375 and the two to differ. A missing file loads as a null image, so the size check catches it. The inequality catches an English set that is only a copy of the Chinese.

While here I tighten EveryLayoutInOneLanguage. It currently counts Chinese texts and, for English, expects none per text. For Chinese it requires more than 100. I restructure the loop to skip non-Chinese texts, fail on any Chinese text in English, and then assert that "more than 100" equals "not English". The English case thus also gets a summary line with the count. PromptsReasonsAndCaptionsFollow builds a FileEntry by aggregate initialisation with a directory field. I set only fileName and fullPath by name, so the test doesn't depend on the struct's member order or count, which may be changing in the same effort.

The new includes are QImage, the test support pages header for FindControl and Pump, and CMainWnd. Outside this file the English pictures have to be committed under the skin's en images folder, the generating script written, and the "skin:" search path checked to see whether it puts the language subfolder first.